The glow layer draws ten enlarged copies of its captured scene straight onto the screen, inside the picture band, every frame. Each copy is a separate full-screen blend, so the fill cost is high. The layer should build the same glow at capture size before the band begins and put it on with a single blend. The result should look the same, within resampling, and the GL state the layer relies on should be left as it was.

Right now CLayer01::Render captures the scene into glow. Inside the picture band, after SetOrtho2D and the alpha blend are set, it builds ten margins (10 to 100) and alphas (Lerp from 0.33 towards 0.1). It then calls DrawScreenCopies, which blends every copy over the full framebuffer. That is ten screen-sized blends per frame. I want to use the copy-sum object that CLayer06 and CLayer08 also move to. It gets created next to glow in Init at 512×256. Sum is called right after glow.EndCapture(), with the same margin and alpha arrays, so the copies are folded into its own texture. Inside the band, copies.Draw() takes the place of DrawScreenCopies.

Draw already falls back to DrawScreenCopies when nothing was summed, for example under reference drawing, with a zero texture id, or when every alpha is invisible. So the layer needs no special case. Sum has to run outside the band: it captures into its own texture and should restore the projection, blend and viewport it touches. Draw still depends on the layer's SetBlend and ortho setup. The shared test should check two things: the summed band stays within resampling error of the separate blends, and the viewport, blend function, depth test and projection come back unchanged after Sum.